Several end-to-end test files each carry their own copy of the helper that runs the command-line program with a redirected data folder and collects its exit code and output. The copies have drifted in names and wait limits. The tests should share one helper, so a fix or change to it happens once.

In this test file, CliRun and RunCli sit in the anonymous namespace. RunCli starts brevalon-cli from BREV_BIN_DIR with LOCALAPPDATA pointed at the test's data folder and waits 120000 ms. On timeout it kills the process and returns exit code -1. Otherwise it reports the exit code, or -1 on an abnormal exit, plus stdout and stderr. The firmware CLI test has a near-identical CliResult/Cli pair that waits only 60000 ms. A new serial update test also needs to drive the CLI. A third copy is the wrong move, so I'm putting the helper in a shared e2e/RunCli.h and including it here.

I'm keeping the names CliRun and RunCli, so the call sites in this file stay as they are. Only the firmware test has to rename its calls. The shared helper has to settle on one timeout. The longer limit is probably the safer choice for slow runs, but I'll confirm what the header uses. Each test's existing exit-code and output checks will show the behaviour is unchanged.